When a backup cannot create one of the set's folders on the destination drive, the user needs a clear report. It should name that folder once and give the system's own reason, for example that the operation is not permitted. The files elsewhere in the set should still be backed up. A single refused folder must not stop the run, raise repeated errors, or hide why it failed. A test should pin this behaviour down.

The fault tests already cover a source file that disappears between the walk and the archive. Nothing yet covers a destination folder that the system refuses to create. I need to confirm how KWBackupManager reports a directory creation failure today. It probably either gives a generic message without the errno text or reports once per nested level, and that code still needs a look. To make the refusal real I create "Current Backup/sub" in advance and mark it immutable with chattr +i. Then creating "deeper" inside it fails with EPERM. A plain chmod would not do, because root ignores permission bits and the test would pass for the wrong reason. chattr can fail on file systems without the attribute or without the needed capability, so in that case the test skips rather than fails. I clear the flag right after the backup and before any assertion, so an early ASSERT cannot leave behind a folder the fixture cannot delete.

The test should fix the outcome. a.txt is stored, so stored is 1. b.txt under the refused folder counts as failed, so failed is 1. The callback receives exactly one error, not one per level. That error contains the quoted path ending in deeper/, then a newline, then strerror(EPERM). Writing this needs cstring for strerror and the shared shell helpers RunShell and ShellQuoted.